Modems whose id is above 2147483647 never get their uplink status matched. The API sends such ids as negative signed 32-bit numbers, and today those are read as 0. Both the signed and unsigned forms should be recognised as the same modem, so status updates reach the right send.

Right now readModemId accepts only a whole, finite JSON number between 0 and the quint32 maximum. Anything else comes back as 0. The API writes ids as signed 32-bit numbers, so an id with the top bit set arrives negative and reads as 0. parseStatusUL then compares that to m_modem_id, finds no match, and the status is dropped. Returning 0 as the failure value also has a second problem: it cannot be told apart from a real id 0. I'll switch to a bool return with an out parameter, and parseStatusUL will bail out on false before it compares ids.

Negative whole numbers down to the qint32 minimum should map back through qint32 to the unsigned twin. Values above the quint32 maximum, below the qint32 minimum, fractions, infinities and non-numbers stay rejected. For the other direction I'll add modemIdForApi, which casts the id to qint32 for requests. Whatever builds outgoing JSON probably still needs a look so it uses that helper. Tests should pin down that -1 reads as 4294967295, that 2147483648 and -2147483648 both read as the same id, that 0 reads as a valid id, and that out-of-range values, fractions and strings return false.